When the ACE decoder library extracts an archive, it writes each entry to a part file beside its target and renames it at the end. If the program is killed by a signal partway through, those part files stay on disk. The program's signal handler cannot remove them because it never learns their names: the library keeps its own list. The part files also use a naming scheme of their own, not the hidden, process-id-tagged form the rest of the program uses. Part files should use that common form and be known to the loading program, so an interrupted extraction cleans up after itself.

Today the ACE extraction writes its part files under a name containing ".acepart-", and the existing test only checks that no such name is left after a normal run. The shared atomic-write code is moving to a common scheme. TempNameBeside builds a hidden name from the target's filename (cut to 64 characters), then OwnTempTag(), then an ending. AtomicFile registers that name with RegisterTempName before it creates the file with exclusive-create flags, so no signal can land between the two steps. The catch is that the decoder is a shared library opened with dlopen and RTLD_LOCAL. It probably links its own copy of the temp-name table, so anything it registers goes into a table the main program's signal handler never reads.

Loading the library with global symbols, or moving the table into its own shared object, would change how every decoder is built and loaded. A smaller fix is for each library to export one C-linkage entry point, VelmorForwardTempNames. It takes a registrar and a release function, and from then on the library's registrations go through them. SharedLibrary::Open looks that symbol up right after dlopen and, if the library has it, passes in RegisterTempNameForLibrary and UnregisterTempForLibrary. Libraries without the symbol still load as before. The ACE part files then come from the same AtomicFile path with a ".part" ending, which replaces ".acepart-". The leftover check in the existing sample test has to look for ".velmor-" instead.

The test should load UNACEV2.so directly and hand it two recording callbacks: one appends each name and counts a live slot, the other releases the slot. It should clear the record after forwarding, extract a sample with folders (v1/zdir.ace), and require at least one registration. Each recorded name should start with the output directory, since the part file sits beside its target. Its filename should start with a dot, contain ".velmor-" plus getpid() plus "-", end in ".part", and no longer exist. The live slot count must be back at zero, which shows every registration was released once its entry ended. The test then closes the module.

One edge case is the retry loop in AtomicFile. A name clash (EEXIST) registers a fresh name each time, and the earlier registration has to be released, not leaked; the zero live-slot check covers that. I also need to check that the release callback runs on failed entries as well as successful ones. The case where extraction stops on a bad CRC is probably worth the same look.